The main dialog opens slower than it should. Before the window appears, the application icon is built from several PNG pictures, and each one goes through every installed image plugin. The dialog should be on screen first, and the window should still end up with its icon.

Right now the QtDialogView constructor calls window_.setWindowIcon(ApplicationIcon()) while it builds the window. ApplicationIcon adds five files (16, 24, 32, 48 and 256 pixels) with QIcon::addFile. Qt guesses each file's format, so each file is offered to the gif, ico and jpeg plugins before the PNG reader. All of that happens before the first paint. The icon is only for the window manager's title bar and task list, so it can wait. I'll read each file with a QImageReader set to "png" with auto-detection off. I'll also move the setWindowIcon call out of the constructor and into a paintEvent override on MainDialogWindow. There a zero-delay QTimer::singleShot sets the icon after the first picture has been drawn.

The paintEvent override always calls QDialog::paintEvent first. A member flag, icon_given_, makes sure only the first paint schedules the icon, so repaints don't reload the pictures. Using the timer with `this` as the context ties the callback's lifetime to the window. The header declares the override and the flag, and the class comment should say that the icon arrives after the first picture. A test should check that windowIcon() is null before the first paint and holds all five sizes after the event loop runs. It should also check that later repaints do not set the icon again.